Across the test suite, many tests check that a JSON object's members come out in a fixed order, because member order is part of the output contract. Each of these tests spells out the same small loop over `items()` to gather the keys before comparing them. This duplication makes the tests noisy and easy to drift apart. We want one shared way to get an object's ordered keys, used wherever a test asserts member order.

In this test, `PrepareProject.EmptyPlainFolderBecomesARepositoryWithoutCommit` declares a `std::vector<std::string>` twice: once for the keys of the serialised result `j` and once for the keys of the parsed data file. Each time it fills the vector with a range loop over `items()` and then compares it to an expected list. The same three-line pattern appears in tests for objective context, jobs, repo inspection, capacity usage, the plan command, routing and quality assessment. Nothing is wrong with what it checks. It is just repeated boilerplate that gives an extra local name (`keys`, `dataKeys`, `ctxKeys`) to every assertion. I will add a small `keysOf` helper in the shared test support folder under `vantle::testing`, next to the existing `support.h`. It will take a `Json` and return its keys in iteration order. Each test file will include the header, and most will add a `using` declaration inside their anonymous namespace.

The helper must keep the same order `items()` yields, since the tests rely on the Json type preserving insertion order. It should return a plain `std::vector<std::string>`, so the existing `EXPECT_EQ` against a vector literal still compiles and still prints readable failure messages. The expected key lists in this file stay exactly as they are: "action" through "safetyExclusions" for the result, and "schemaVersion" through "localExclusions" for the data file. So the assertions check the same thing, and only the collection step changes. A helper that is wrong would show up right away in these existing order checks.